When a second copy of the program starts, it shows an "already running" warning and waits until someone answers it. If the start is asked to quit in that moment, for example by a termination signal at session logout, nothing happens: the box stays open and the process lingers until a person clicks it. A quit request should end that box and the start right away, and no box should appear if the quit came first. The program's other message boxes should also be handled in one consistent way, so that a quit can reach them too.

Today anotherInstanceRuns() installs a translator for the saved language and calls ProgramLaunchChecker::checkDlg. Its callback calls showWarningBox(title, text, QMessageBox::NoButton). That box runs its own modal loop. The TerminationSignals object probably emits quitRequested from inside that loop, but nothing listens to it there, so the box stays up. The isRequested() check in main only runs after the user has closed the box. In the view manager utilities, closeBoxByItselfWhenAsked was applied to a single box. Every other place builds its own QMessageBox, calls QMessageBox::warning, or calls showWarningBox, so a quit has no single place from which to reach the open boxes.

I want one message-box helper that every caller goes through. It should keep track of the boxes it has open and be able to close them all. Hooking each call site into the termination signal on its own would copy the same wiring everywhere. So anotherInstanceRuns takes the TerminationSignals. While checkDlg runs, it connects quitRequested to closing all boxes, and it disconnects right after, so a later quit is not sent there. Inside the callback it skips the box when isRequested() is already true, which covers a quit that lands before the box appears. A quit after the box closes is still caught by the existing check in main, which returns 0 before the core is built. I also log one line saying that this start ends once the box is answered. warnAboutAdministratorFeatures moves to the helper as a warning with one acknowledgement. It used to offer Ok, and the helper's default button should probably match that. I need to confirm it does.

The rest of the callers have to move too: the settings dialog, the status widget, the status controller, the login widget, and ViewManagerUtils::execMessageBox. Each one that asks a question changes from comparing clicked-button pointers or returned standard buttons to reading back the index of the button pressed. In execMessageBox, a box closed by a quit has to map to NoButton, not to a real answer. The escape button in offerSubscription must survive the move.

A test should check these cases. A termination signal sent while the "already running" box is open closes the box and the process exits without building the core. A signal sent before checkDlg shows no box. After the disconnect, a quit no longer triggers closing all boxes from this connection. The translator is removed in every case.